Reading a quoted string from a text stream in the platform's Japanese encoding (Shift_JIS) goes wrong when the text holds two-byte characters whose second byte is 0x5C, the backslash. The reader takes that byte for an escape. It can then miss the real closing quote or end the string at a quote that should count as escaped, and the unescaping step mangles the character. Quoted strings in Shift_JIS should read back exactly, with each two-byte character kept whole. Other single-byte encodings and UTF-16 must not change.

Today ReadQuotedString searches for the closing quote by looking at each quote unit and counting the backslashes just before it. An even count means the quote closes the string. UnescapeText8 then treats every 0x5C as an escape. In Shift_JIS the trail byte of a two-byte character can be 0x5C, so both steps misread it. Counting backslashes backwards can't work here, because from behind you can't tell whether a byte is a trail byte. I have to scan forwards from the opening quote and keep track of the character boundaries.

So I'm replacing the backward count with a forward cursor, `next`, that lasts across blocks. A quote at the cursor closes the string. A backslash, or in Shift_JIS a lead byte (0x81–0x9F, 0xE0–0xFC), moves the cursor two units. Anything else moves it one. The second unit of a pair may fall in the next block. The cursor can then sit at or past `count`, and scanning picks up from it once more data is appended. For non-Shift_JIS text this finds the same quote as the old even-backslash rule, so UTF-16 and the other 8-bit encodings keep their behaviour. SetUpEncoding decides the mode once. It compares the encoding's name with the one GPlatformEncodingFactory gives for Japanese, and it guards against the factory being null. Unescaping needs the same awareness, so the shared Unescape template gets a Shift_JIS variant that copies lead+trail pairs straight through. The header comment on ReadQuotedString needs updating too.

Tests should cover a Shift_JIS string whose trail byte is 0x5C just before the closing quote, a pair split across a block boundary, a real backslash-quote escape in Shift_JIS, and an unchanged result for the same bytes read in another encoding.